When a telemetry rescan runs before the transceiver has finished its sensor scan, the sensor chooser shows an empty list with no explanation. The GUI should be able to tell that sensors are still being searched for, show "Searching for sensors...", and list the sensors once the scan completes.

The database manager header already exposes capture state to QML through KLX_DataBaseManagerTelemetrieGetIsCaptured. Nothing tells the GUI that the capture is waiting. The capture task answers KLX_Reminder when the transceiver's status is not ready, or when its answer times out, and the engine then repeats the task later. During that wait the chooser simply has no sensors to list. I am adding a Q_INVOKABLE getter that returns 1 or 0 so QML can bind to it. I am also adding a plain C++ setter that the capture task and the Vorn engine call. The flag itself lives in the telemetry store behind TelemetrieLocked, like the neighbouring getters. I prefer this to having QML guess from the captured flag, because "not captured" does not tell the GUI whether a scan is pending or has failed.

The flag has to be set when a capture starts on a table that is not yet captured. It stays set through KLX_Ok results and through reminders caused by a pending scan, and is cleared on any other outcome. It must also be cleared when the engine drops the repeat, for example for a firmware update, a sync or a stop-repeating call. Otherwise the screen could say "searching" forever. Tests should cover two cases, a "not done" status and no answer at all. Each should check that the flag reads 1 while the transceiver is still scanning and 0 once the sensors are listed. A widget test should confirm that the chooser's searching text appears and then goes away.